Today the board view cannot place or edit free texts through the text list. With the tool mode at Place Text or Edit Text, clicks, keys and cursor moves go nowhere, and the context menu offers nothing for texts. What is wanted is the usual interactive tool. Place Text drops a copy of the last text, opens the Edit Text dialog for it and lets the user move it to its spot. Edit Text picks a text under the cursor and drags it. While dragging, the user can turn the text, delete it, cancel the move or reopen the dialog. Without this, free texts can only be loaded, not edited.

Right now the text list only holds texts, the current index and a selected count, together with drawing, hit testing, selection and serialization. It has no notion of a tool. The board view has nowhere to send clicks, keys or cursor moves when the mode is Place Text or Edit Text. The tool needs several things the list does not have: the snapped and raw cursor, the work layer, the current tool mode, a way to switch modes, redraws, and the Edit Text dialog. The new dialog interface's EditText takes the text, the size and width as length strings, the layer, the mirror switch and the rotation string, so I will convert to and from those.

I want the tool to live in the list rather than in the view, and to reach the rest of the program through a narrow document interface, CTextArrayDocument. I will only forward-declare it here. That keeps the list testable without a real view. It also matches what the tracer does with its own document type. The list keeps a raw pointer to the document. A default-constructed list has none, and then every handler does nothing, so existing uses such as loading and copying keep working. The copy constructor and assignment carry the document along, but not a running drag. The drag state stays with the list that started it, which means the copy must reset m_dragStart and m_dragPrevious or at least not imply a drag. I will add GetDocument and SetDocument so the owner can attach the list after loading.

The drag tracks two points. m_dragStart lets a cancel put the texts back. m_dragPrevious lets each cursor move shift the dragged texts by the difference from the last position. OnClick while waiting does one of two things. In Place Text it copies the last text, opens the dialog and starts dragging the copy. In Edit Text it hits the raw cursor on the work layer and drags what it finds. OnClick while dragging places the texts. Space counts as a click only while waiting, and Enter always counts as a click. Esc ends the step while waiting and cancels the drag while dragging. F2 and Del work only while dragging: F2 turns the dragged texts 90 degrees about the anchor, and Del deletes them. EndStep while dragging ends the drag and drops a text that is still being placed. While waiting, EndStep moves Place Text to Edit Text and Edit Text to idle. EditProperties returns 1 on OK and 0 otherwise, and works only while dragging. Menu items come back as ids, with 0 as the separator.

There are some edge cases. The user may cancel the dialog on a fresh placement, and I still have to decide whether the copy stays in the list or goes. The placed text may be the only one in the list. Edit Text may hit nothing, in which case the tool keeps waiting. Cancelling must restore both the position and the turn, and Del must keep m_current and m_selectedCount consistent. The view and whatever sets up the document also need to change so that the list gets its document attached.

Tests should use a fake document. They should check that handlers are no-ops without a document. They should check the click, move and click sequence for both modes, and that Esc restores the original position. They should check the F2 rotation about the anchor, the mode changes from EndStep, and that the return value of EditProperties follows the dialog's result. Finally, they should check that copying a list in the middle of a drag does not give the copy a drag.